A session whose last operation failed counts as active in the session table, even when its machine has stopped and could start again. That wrongly blocks starting or otherwise acting on the VM. The table should treat a failed session as active only while its machine still holds something.

Right now isActive in VirtualMachineSessionTable returns true for any session whose runtimeState is anything but stopped. That includes VMRuntimeState::error. But an error state tells me only that the last operation failed. It says nothing about whether the machine is still running. A stop that timed out might leave it up, while a start that failed leaves nothing behind. The session's recorded state cannot tell these apart, so for the error case I will ask the machine itself through virtualMachine().canStart(). If it can start, it holds nothing and the session is inactive. Otherwise it is active. Stopped stays inactive and every other state stays active. I need to include VirtualMachine.h for this.

I will not clear the error state on the session, because the failure should stay visible. Tests should cover an error session whose machine can start, which must be inactive, and an error session whose machine cannot start, which must be active. Callers such as isMachineActive in the coordinator probably pick this up without changes.